The match benchmarks only time whole matches, so no number shows what a single candidate kick costs to render and hear. Matching long kicks tries thousands of candidates, and a drive stage with both EQ bands makes each one costly. I want a benchmark that times one typical ringing candidate heard over the whole kick on one core and reports samples heard per second. That way work on the per-sample output chain can be measured against it.

Today registerMatches only registers the whole-match benchmarks built from the own settings and the reference bank. Each of those mixes many candidates with the search logic, so a change in the per-sample cost of hearing one candidate is diluted and hard to see. The output chain and Shaper are being moved to run stage by stage over spans, and I want a direct figure for that work. I will write a standalone function, hearRingingCandidate. It builds KickParams for a long, ringing kick: a sweep from 670 Hz down to 41.5 Hz, tend 1200 and tdecay 1600, some sub oscillator, drive at 0.15 so the tanh stage is active, and 3 dB and 6 dB on the two EQ bands so neither band is bypassed. In the timed loop it calls CandidateKick::listen with an empty HopSet and hopsReaching(3.0) hops, wrapped in DoNotOptimize so the render is not dropped.

A plain time per iteration depends on how long the kick is. So I also add a rate counter, hopTime(hops) times sampleRate times the iteration count, which gives samples heard per second and stays comparable if the hop count changes. I register it first, in milliseconds, so it sits beside the match benchmarks. This needs the CandidateKick header included. It checks no correctness. Bit-exactness of the span chain is a test's job: every sample should come out exactly as it does alone.